The icon layer test for the shortcut arrow is too weak to catch regressions. It only checks that one spot near the shortcut changes when the arrow setting ("Icondisp") is turned off. It does not check that the fixed desktop items never get an arrow. It does not show that the change is the arrow rather than some other redraw. Its label check would pass whether or not ".lnk" is dropped from the name. I want the test to prove three things: arrows appear only on real shortcuts, only when the setting asks for them, and the shortcut's label loses its extension when they are off.

Today the test builds a Docs.lnk shortcut, starts the layer with "Icondisp" absent, and sums the pixels of the 11 x 11 square at the item's lower left (rows at.y+21 to at.y+31, columns at.x to at.x+10). It then writes "Icondisp" as 0, reloads, and expects the sum to differ. A sum is a poor fingerprint. The pixel values are probably 32-bit colours added into an int, so two different squares can sum to the same value, and any tiny shift counts as "changed". The label assertion only counts more than 10 opaque pixels in a 90 x 20 box under the item. That holds for "Docs" and "Docs.lnk" alike, so it says nothing about the extension.

I'll factor the square into a helper, ArrowSquare, that returns the pixel vector itself. With "Icondisp" absent, which the comment notes means 1, I record the squares of items 0, 1, 2 and the shortcut. After switching the setting off and reloading, each of the three fixed items must be pixel-for-pixel identical. If one of them had been drawn with an arrow under the default, its square would change here. For the shortcut I count differing pixels and require more than 20. That is a visible arrow, not noise. I also tighten the index assertion from 0 to at least 5, so the shortcut can't be one of the fixed items being compared.

For the label I'd rather not guess at rendered text by opacity counts. The file already has a helper that counts label-box pixels whose ink, meaning alpha above half, differs from a reference. It is defined further down, so I declare InkDifference ahead of the test. The expectations are near-identity with "Docs" (under 10 differing pixels) and a clear mismatch with "Docs.lnk" (over 20). Together they pin the dropped extension from both sides.

Edge cases: the reload must not move items, or the square comparison for items 0–2 would fail for the wrong reason. I read positions fresh from layer.Positions() after the reload rather than reusing the old ItemPosition. The test name should change too, to say arrows appear only on shortcuts and only when asked for. Nothing outside the test needs to change for this.